The time graph always draws the whole run from zero to the end time, so a short stretch of a long run is crushed into a few pixels and cannot be examined. Users want to zoom the graph onto a chosen time span. The cursor read-out and the CSV export should then follow the zoomed span, and the phase portrait should plot only the samples from that span. Axis labels also need more digits when zoomed in, because three significant figures cannot tell apart ticks that are close together. This matters for inspecting transients and the detail of oscillations in long runs.

Right now DrawGraph builds its layout straight from GraphLayout(W, H, sep) and hands the run's end time T to timegraph::DrawCurve, so the horizontal axis always covers the full run. GraphReadOut maps a pixel x back to a time using that same unzoomed layout and T. GraphCsv calls comparison::ComparedCsv, which exports everything up to T. DrawPhasePortrait walks every sample from index 1 up to the shorter of the Fi and FiDot series. No part of this knows about a visible span, so the window cannot show part of a run.

I want one view value that the window owns and passes into every one of these entry points. Then the drawing, the read-out and the export all agree on what is on screen. The timegraph side provides Zoomed, which turns a layout into its zoomed form, and EndTime, which gives the time that bounds the drawing under a view. If each program derived its own span, the two programs would drift apart, and the read-out would stop matching the pixels. So DrawGraph renames its parameter to shownT and computes T = EndTime(shownT, view) with the zoomed layout. GraphReadOut does the same, so a pixel maps to the same time the curve was drawn at. Curves go through DrawViewCurve with the view, and the CSV goes through comparison::ViewCsv. ComparedCsv now takes a `from` that defaults to 0, so existing callers keep their behaviour.

The label formatters become two-argument callables (value, extra). The timegraph code can then ask for more digits as the span narrows. The time label becomes FormatGeneral with 3 + extra digits. The grouped fixed formatter adds extra to both the digit count and the decimal count. The other program's angle and rate labels use 2 + extra. Passing the digit increase in, rather than having each program guess from the span, keeps the zoom-to-precision rule in one place.

The phase portrait takes an optional TimeSpan instead of a full view, since it has no time axis and only needs the window to select samples. With no span it keeps today's loop bounds. With a span, the upper bound comes from DrawnSampleCount(span->to, PrintStep, n), which I expect never exceeds n. That is worth confirming, because the loop indexes fi and rate directly. The lower bound is FirstSampleFrom(span->from, PrintStep), clamped to at least 1, since the loop starts at 1 today. The same lambda serves the kept run, using that run's own PrintStep, so a comparison run is cut to the same times.

The sibling program's graph file needs the identical treatment. Its DrawPhasePortrait signature widens in the same way. Every caller of these functions in the window code, probably the form that holds the zoom state, has to pass the view, and I still need to check each one. Any other place that builds a timeLabelText or a LabelScale formatter with one argument will stop compiling and must be updated.

Tests should pin a few things down. An unzoomed view must reproduce the current picture, read-out and CSV exactly. A zoomed read-out at a pixel must report the time under that pixel in the zoomed layout. A zoomed CSV must start and end at the span. The portrait must include only samples inside the span and never read past the shorter series. The existing rendered-graph tests that compare thinned curves with every-sample curves should keep passing.